Every native "create" handler that makes a new script object repeats the same pattern: a raw new, then a try/catch that deletes the object if pushing it fails. This is copied across many files and is easy to get wrong. Handing over ownership should happen in one place, with the same guarantee that nothing leaks when the push throws.

In this file, CreateHandler pops a value, allocates an ObjectManager with new, and wraps runner.PushObject(manager->Address()) in a catch-all that deletes the manager and rethrows. The same block appears in the class manager, char and message managers, string and object creation, and ProcessorOps::CreateInstance. I plan to give this one shared helper next to DestroyObject. PushNewObject takes a MethodRunner and a std::unique_ptr<ScriptObject>, pushes the address, and only then releases ownership, so a throw from PushObject still frees the object. Each handler then becomes a single call with std::make_unique, and this file needs <memory>.

I prefer this to a macro or a per-class template. The manager types all appear to derive from ScriptObject, so the unique_ptr converts implicitly. Before the push the object is owned by the unique_ptr, and after it by the script, with no gap between. A test should make PushObject throw, for example on a full stack, and check that the new object is destroyed and nothing leaks.